When the screenshot library sits on a disk that turns read-only or fills up while a capture is open in the editor, Flatten Image and Delete Screenshot fail badly. Flatten does nothing the user can see: the box stays editable, the findings stay in clear, and only the log says why. Delete names an inner trash folder that "does not exist". Both should say plainly that the library's folder is read-only or full, and that the screenshot was not changed or not moved to the Trash. The library's files and the open editor must stay exactly as they were.

Today the end-to-end flatten test covers only the happy path: the editor hides findings, Flatten Image bakes them in, and Copy and Export still hide them. Nothing exercises a library whose disk fails under a running app. The only record of those failures is the behaviour described above: a silent flatten and a delete alert pointing at a trash folder the user never made. The unit-level wiring test is getting a check that a failed flatten raises a "Flatten failed" alert naming the folder and reason. That check uses a harness, though, not a real read-only mount or a real full file system, so I want an end-to-end test against the real thing.

I'll add a fixture deriving from FlattenEndToEnd that puts the library on a disk of the app's own. The app is started through startAppInOwnMounts. For the read-only case the library is bind-mounted onto itself. For the full case a 4 MB tmpfs is mounted over it. The capture must land before the disk fails, so I capture with super+shift+9, wait for the editor, and draw a box while the disk still works. Only then do I fail it. For read-only, nsenter into the app's mount namespace remounts the bind read-only. For full, I write 4096-byte pages to a filler file until a write or flush falls short. Because the mounts live in the app's namespace, the test reaches the library through /proc/<pid>/root. It keeps the path as the app names it in shownLibrary_, which is what the alert will print. This needs root, unshare, nsenter and tesseract, so SetUp skips cleanly when any of them is missing.

The checks are shared between both cases. Before acting I snapshot every file in the library with its bytes, leaving out the filler and including hidden files. Hidden files matter because a stray temp file from a half-done flatten would otherwise slip past. After each action I compare the library against that snapshot.

For the alerts I read the text back with tesseract through readAndAnswerAlert, with all white space stripped, because a message box wraps a long path anywhere. The expected texts are "Flatten failed" followed by ".../Pictures/Brindlecast" + reason + "The screenshot was not changed.". For delete it is "Delete failed" followed by the path, the reason, the capture's name and "was not moved to the Trash.". The delete alert must not mention ".Trash". The inner trash folder is still worth having for diagnosis, so when the journal runs I expect exactly one "delete failed: " log line that contains "/.Trash-". The editor window for the capture must still be the only window of that title, so the failure doesn't drop the capture.

To drive the menu I use chooseFromMoreMenu, with Shift held for delete so no confirmation dialog shows first. The More button's position comes from waitForDoneButton plus fixed toolbar offsets. The toolbar test's hand-rolled Shift-click is moving onto the same helper, so both share one menu geometry. The screen grabs are kept as named artefacts ("read-only" or "full" with a -flatten or -delete suffix), so a failing run leaves something to look at.

The app-side work is what makes these pass, and it still needs a look. The flatten path has to raise an alert rather than only log. Errors from the disk, such as a read-only or no-space condition, have to be mapped to "is read-only." and "is full." phrased on the library folder, not on the hidden temp file or the trash subfolder. The delete path has to keep the trash folder in its log line while telling the user about the library itself.